The timeout case in the Say command-line tests runs with a one-second --timeout against a four-second fake delay. That margin is thin, so the case may fail for reasons unrelated to timeout handling. The test should still check the same timeout message reliably.

The case "a timeout names the wait and --timeout" runs say with --timeout 1, an @a.wav output and QUORLIN_FAKE_DELAY_MS at 4000. It expects exit status 1. It also expects stderr to contain "within 1 s while waiting for" and "--timeout SEC", and not to contain the input text "Secret". A one-second budget is probably close to ordinary process and fake-engine startup time on a busy machine. The run could then hit the deadline somewhere other than the wait the message is meant to name. That makes the case fragile rather than wrong.

I am changing the numbers, not the assertions. I raise the timeout to 2 and the fake delay to 8000, which keeps the delay at four times the budget so the deadline still fires clearly. The expected text becomes "within 2 s while waiting for". The other checks stay the same: the exit code of 1, the --timeout SEC hint, and the absence of "Secret", so the input text never leaks into the error. The only cost is a slower test, and I accept that. The output-destination wording is also changing for standard output. This case writes to a file, so that change probably does not touch it, but the other command-line cases still need a look.